The shared steps that follow any change to the settings document live in the enforcement layer today. Those steps are storing the document, running the block engine once and refreshing the settings page. The engine's own code calls back up into enforcement to save, so the engine depends on the layer that sits on top of it. The shell headers for agent state and window actions are also being renamed into an agent area. Block start, lock and autostart should keep behaving exactly as now, with the dependency direction put right and the new agent names used throughout.

Right now block_changes.h declares saveSettings, runEngine and saveRunAndRefresh in the enforcement namespace, and they take a shell::AgentState. saveSettings builds the storage context and calls storage::saveSettings. runEngine calls engine::runBlockEngine(state, false, false). saveRunAndRefresh does save, then run, then shell::postRefreshSettingsInUI. The engine's saveAndRefresh reaches back with enforcement::saveSettings, which makes a cycle between engine and enforcement. I'm moving these three steps into the engine namespace, in their own header that only forward-declares agent::AgentState. Both layers can then include it without enforcement's block helpers coming along. The alternative would be to keep them in enforcement and have the engine inline its own save. That would duplicate the storage call and leave two places to keep in step.

In this file, startBlock, confirmStart and startDeviceBlock switch to agent::AgentState and to the agent headers. The calls become qualified as engine::saveRunAndRefresh, engine::saveSettings, engine::runEngine and agent::postRefreshSettingsInUI. The order has to stay exactly as it is. startBlock saves, runs and refreshes before confirmStart posts the notice. startDeviceBlock saves, confirms, then runs the engine and refreshes, which is what its header comment promises. All of this stays under blockMutex, as before.

Elsewhere, the lock and autostart files get the same substitutions. The engine file drops the enforcement include and calls saveSettings unqualified from inside engine, and EngineOutputs becomes agent::EngineOutputs. block_changes.h loses its AgentState forward declaration. Other callers of the old enforcement names probably exist and still need a look, because the build will flag them. Tests should pin down the call order for menu-started and device starts, confirm that the notification fires only for StartSource::menu, and confirm that an unknown name in lockBlock saves nothing.